Statements over the article catalog need to be built out of pieces that are themselves statements: a select's columns and table, then a where clause for many codes. Today a finished statement cannot be appended to another. Its values travel apart from its SQL, so joining pieces loses them or forces them to be written back into the text. Composing pieces should keep every value, and long per-article statements should not reallocate at each piece.

A Sentencia carries two things, its SQL form and a separate list of values. The text goes in through operator<< with QLatin1String, and the values through texto(), numero() and the date call. Nothing takes another Sentencia. The catalog builders now hand over a select as a Sentencia, as PreguntaDeAlgunos and PreguntaDeUno show, so I need a way to append one. I add operator<< taking a const Sentencia&. It appends otra's m_forma to ours and inserts its m_valores at the end. The values stay in the same order as the places in the text, which the SQLite side counts on when it binds them one by one.

I also add reservar(largo, valores), which reserves m_forma and m_valores up front. Each piece then appends without growing the buffers again.

A test should join a statement holding texts, numbers and dates onto one that already has values. It should check that the SQL joins in order and that the value list is the first list followed by the second, unchanged.